Every search form that has a code field with a name label (such as season or observation place) wires up the same machinery by hand. That means an edit, a label, a CodeNameField and a PickCode lambda, repeated on every form. Declaring such a field should take one line in the field table and give the usual picker under a caption. Today the boilerplate is easy to get subtly wrong.

At present each form declares an edit and a separate Label field, and EBS120 and EAS020 then build a CodeNameField around them. It passes a lambda that calls PickCode with a caption and a group, repeating the group string that the field already names. EBI050 also hand-rolls upper-casing and label clearing. The field table apparently gains a CodeName kind, with codeGroup, a pick callback and nameWidth. The forms need a ready-made pick value, and I don't want each one writing the same lambda again. So this header gets CodeLookup(caption), which returns a CodePick that calls PickCode under that caption. The group and the parent widget probably come from the field at call time rather than being captured, which is why only the caption is a parameter.

Including FieldTable.h here is for the CodePick type. I should check that FieldTable.h doesn't include this header back. The forms then drop their CodeNameField includes and members. A test should check that the returned pick passes the field's group and the given caption to PickCode. It should also check that a cancelled pick leaves the code and name untouched.